The drawing tests and the end-to-end play test each open their own SDL OpenGL window, set the game's screen globals, initialise the GL state and read pixels back, each in its own way. The world drawing test reads rows bottom to top, while the play test flips them top to bottom and uses its own brightness threshold for a lit pixel. The duplicated setup and the mismatched pixel conventions make these tests hard to keep in step. I want one shared way to open a drawing window, render a game frame and read its pixels, so every drawing test uses the same conventions.

Today the play test does everything inline. After the game process has been captured, it calls SDL_Init, asks for double buffering, sets a 640 by 480 OpenGL video mode, writes screen_width and screen_height, and calls init_gl_state. A local drawn() helper builds an empty level, a ball and a GameFlow, calls render_frame, and reads the back buffer one row at a time with glReadPixels, flipping rows so they run top to bottom like a capture. text_mask walks a rectangle given as four loose ints and keeps every green byte at or above the local constant light, which is 40, just above the background's 26. The world drawing test calls SDL_Init once, then repeats the video mode, the globals and init_gl_state for each draw case, and has its own read_frame, which keeps rows bottom to top.

The need is that the two tests repeat the same window setup and read pixels in opposite row orders. I will put the shared part in a test fixture, DrawWindow, in tests/window/draw_window.h. Both suites derive an empty class from it, PlayEndToEnd and WorldDraw, and switch from TEST to TEST_F. Deriving keeps the suite names as they are, which matters because the mutation tool runs the drawing tests by suite name. The fixture gets open(width, height) for the video mode, the globals and init_gl_state; render(...) with the same arguments as render_frame, returning a Frame; and a Frame type that reads the current buffer, offers at(x, y) with a .g channel and lit(x, y), and can be built straight from a width and height, which is how draw_picture will return its picture.

I prefer this to a shared free function for reading pixels, because the repeated part is not only the readback. The SDL init, the video mode and the globals go together, and a fixture can also own teardown. A plain Box with x0, y0, x1 and y1 replaces the four loose ints, so the text rectangles read as one thing.

The edge cases are in the coordinates. The text boxes are top-down, for example the gems at y 448 to 467 near the bottom of a 480-row screen, so Frame's at and lit must treat y as counted from the top. The masks still store byte indices into the process captures, (y * width + x) * 3 + 1, and those captures run top to bottom, so the index arithmetic stays in text_mask and has to agree with Frame's orientation. lit() must keep the same threshold the light constant held, or the mask sizes will change. In the world test, draw_picture now returns a Frame too, so that test's comparison code has to read both pictures the same way. That still needs checking once read_frame is gone.

In the play test, drawn() built a fresh level and flow for each call. Instead I will keep one level, ball and flow and change only what differs between the two renders: Attract with state_time 0.25 for the press-start text, then ZoomIn to Playing with time_left 60 and three gems. The first render now leaves time_left and gems_left at their defaults. That should not matter for the press-start box, but I should confirm it. Reusing the ball should be harmless as long as rendering does not move it.

The existing assertions pin the result: press_start must have more than 200 lit pixels, gems more than 40 and the clock more than 60. The world test must still match its pictures for every draw case. If the new Frame had its rows flipped, the masks would land on empty background and these counts would fail, so they already guard the orientation.